When the MDI area gets smaller, child windows that were fully visible end up partly hidden or running under the new edge. This happens when a dock such as the guide opens at the right, or when the frame is resized. Windows the user had tiled side by side should stay wholly visible in the narrower area, shrinking if needed but never below the least window size.

Today MainWindow only rearranges subwindows when a tiling or cascade command runs. When the viewport of m_mdi shrinks, nothing reacts, so a side-by-side layout spills past the new right or bottom edge. The event filter on the viewport already handles double clicks. I can also catch QEvent::Resize there and get the old size from QResizeEvent, which tells me which windows were wholly inside before the resize. Only those get corrected. Windows that were already hanging off the edge were put there by the user, so I leave them alone. Minimised windows keep their row, and maximised windows are resized by QMdiArea itself, so both are skipped too.

I put the geometry itself in WindowArrangement as a pure function, keptInside, next to the existing rect helpers, so it can be tested without a GUI. It first clamps the size to the area, with kMinimumWidth/kMinimumHeight as the floor. Then it pulls the right and bottom edges in, and finally pushes left and top back. That order means that when the area is smaller than the minimum, the window pins to the top-left. The data-driven tests should cover a window already inside, one shifted left, one shrunk to the width, one moved up and shrunk, and the minimum floor. A GUI test should tile two windows, show the guide, and check every window stays inside.